When a student presses the end button, the program asks for their name before printing. While that box is open, the results file has already been let go. If another program of the suite starts in that moment, it can take the same file and empty it, and the printout then loses the student's saved results. The file should stay this run's own until the program ends. The student should also be told plainly when the file has gone or has been cut short, rather than getting a printout reported as complete, or as "still in" a file that no longer exists.

Today printAndEnd calls file.close() before the name prompt. That closes the descriptor, and closing it also releases the lock. Another program of the suite starting during inputBox then finds simout.txt free. It opens it, which probably empties it, and writes its own lines. After the prompt we reread the file by name with ResultsFile::readLines(file.path()), so we get whatever is at that path now, not this run's results.

I'll split the two meanings of closing. close() only stops writing. A new release() drops the descriptor and the lock, and the destructor and open() use it. A second program then sees the file as held and takes simout-2.txt. For reading back I add readBack(), which reads through the held descriptor with pread. That way we get this run's lines even if the name has been moved or now points at another file. Reading by path would not guard against that. Opening the file freshly would also lose the link to the file we wrote. The lock alone cannot stop something outside the suite from truncating or removing the file. So ResultsFile counts savedLines_ on each successful append, and a refused append counts for nothing. It also gains isAtItsPath(), which compares the device and inode from stat and fstat.

In printAndEnd a printout is whole when the lines read back number at least savedLines(). The notices then branch on the cases. If printing failed and the file is no longer at its path, we say it is no longer there. If printing failed and the file is short, we say it no longer holds every result saved in this run. When printing succeeded from a short file, we say the printout is not complete and name the PDF if there is one. Tests should pin down several things: a second program opening at the prompt gets simout-2.txt and the first file keeps all 40 lines. Every saved line is printed, no notice appears, and the file is no longer held after the end. Each fault case should give its own notice.